Every procedure writes straight into the one flat global state record, so any file can change any field and nobody can tell who owns what. We want the state split into sub-records, each written by one owning file. Everyone else only reads those sub-records or asks the owner. Settings should be fixed after start-up. The history-saving code needs to follow that split.

In this file, RestoreHistoryFromLog works out the read-back wait by itself. After replaying the log records, it sets AppState.LogReadWaiting to true when a log folder is configured and PlatFolderExists says that folder is missing. That write belongs to the log sub-record, and this file will not own that sub-record. So I hand the decision to the owner through one call, NoteLogFolderAtStart, which I get from control/alarms.h. The condition must stay exactly the same: an empty folder means no waiting, and a missing non-empty folder means waiting. Nothing else here needs control/clock_watch.h, so that include goes.

SaveHistoryAsCsv keeps its messages word for word, including the singular "Messung" when n is 1. It now writes them to AppState.Saving.HistorySaveText, which fits if this file is the owner of the saving sub-record. I still need to confirm that the writer table names this file. The header comments for RestoreHistoryFromLog and SaveHistoryAsCsv should point to the new field paths. A test should pin two things: a configured but missing folder at start still leaves the read-back waiting, and the saved and failed texts still land where the history window reads them.